The testing hooks that let a test replace the low-level write of a settings file, or turn off syncing to disk, currently hang off the ini settings class. The code that actually writes settings files, including the overwrite and companion-file steps, lives in the separate settings file-store layer. So any test that wants to fail or interrupt a write has to go through the ini class, even when it is really testing the store. The hooks should sit with the file-writing code and be reachable from there, with the same behaviour for all existing tests.

Today every test that injects a write failure calls SettingsIniTesting::SetWriteFunction with a lambda that takes a QIODevice& and a QByteArrayView and returns qint64. In this shared-file test the lambda writes half the bytes to the target inode and calls _exit, sleeps while the companion is written, or stalls one write. Some tests also call SettingsIniTesting::SetSyncToDisk(false). The dialog tests use the same hook to return -1, sometimes setting errno to ENOSPC, and reset it with SetWriteFunction({}), either in a Restore destructor, in TearDown, or in the test body before the next OK. The hook is really a seam in the file writer. Naming it after the ini class ties the store's tests to the wrong layer.

I will move the seam into settings/store/modSettingsFile.h under a SettingsFileTesting namespace and rename every caller in one pass, instead of leaving a forwarding alias in CSettingsIni.h. An alias would keep two names for one global hook, and it would be unclear which one a later test should reach for. The lambda signature, the {} reset, and SetSyncToDisk stay as they are, so no test body changes beyond the qualifier and the new include. Here the hooks are set inside children started by RunAs or Spawn. The move must keep the hook per process, so a hook set in a child never leaks back to the parent.

Every test file that touches the hook needs the new include: the shared-ini tests, the task dialogs, and the backup, SMTP, transfer and key-list dialogs. I still need to grep for any remaining SettingsIniTesting users and remove the old declarations so a stale caller fails to compile. The existing tests already pin down the behaviour that must survive. A killed overwrite leaves the old or the new content. A load beside a stalled or killed save reads the old or the new content. A companion that no writer made changes nothing. A failed write keeps the dialog open and the file unchanged, and the next OK writes.